Two test files each carry their own copy of a helper that renders a reply or message readably when an expectation fails. The copies differ only in how many bytes they show, 200 in one and 120 in the other. I want one shared version, so failure output is built the same way everywhere and fixes land once.

Right now the hostile-exchange test and the streamed-hostile tests each define a local `Shown` in an anonymous namespace. Both walk the first N bytes of the string, keep printable ASCII from 0x20 up to but not including 0x7F, and write every other byte as \xNN using snprintf. When the string is longer than N, both append "... (size bytes)". The bodies are the same and only the cutoff differs, 200 against 120. I am moving this into the shared test-support source, next to `GzipOfZeros`, as `Printable(s, limit)`, and declaring it in the shared header. I considered keeping one fixed cutoff, but that would change the output of one of the suites, so the limit becomes a parameter.

The support file needs <cstdio> for snprintf. The callers pass 200 and 120 to keep their messages exactly as they are now. The function only affects failure text, so no new test depends on it. If I want to pin it down, I can check that a control byte comes out as \xNN and that the length suffix appears only when the string is longer than the limit.